A few lines in the panel host and argument-parsing code break the project's formatting style. The long ImGui::Begin call overflows the line limit, the chained ternary that builds the status string is wrapped awkwardly, and the continuation of the takesValue condition is aligned differently from the rest of the file. These should be reformatted to match the formatter's output with no change in behaviour, so format checks pass and future diffs stay clean.

In runPanelHost, the lambda opens a full-screen "game" window with the NoTitleBar, NoResize and NoMove flags all on one long line. It then returns a status string from a nested conditional: "ready" if panel.draw() returned true, otherwise "installing", "failed", "cancelled" or "choosing", depending on the SetupStatus fields. That conditional is currently split at an arbitrary point, which makes the priority order hard to read. In main, the takesValue expression has its second line aligned under the first operand instead of using the plain continuation indent the formatter produces. All three spots are formatting problems only.

I want the code to look the way the formatter would leave it, so I'm not renaming anything or extracting a helper for the status mapping, even though a small function would read more cleanly. This is meant to be a pure formatting pass. I'll move the Begin flags onto a continuation line. I'll lay the ternary out one condition per line with the question marks and results lined up, keeping the same evaluation order so ready still takes precedence over running, failed and cancelled. The takesValue line gets re-indented with its options list left as it is. No tests are needed beyond the existing ones still passing. Running the format check should confirm these lines no longer get flagged.